The screen-mode tests carry their own prompter subclass whose only purpose is to answer yes/no questions from a queue, and it defaults to No once the queue runs dry. Other tests likely need scripted question answers too. Each test file should not have to redefine this. The shared scripted prompter test helper should be able to queue answers to questions directly, and the screen-mode tests should use it without a local subclass. Their behaviour and expectations should stay the same.

In this test file, AnsweringPrompter derives from ssq::test::ScriptedPrompter. It overrides question(). The override first calls the base so the question text is still recorded, then pops the next value from a public QList<bool> answers, returning false when the list is empty. The tests fill that list in two places. The data-driven test assigns the whole fetched answers list before choosing modes, and the unusual-mode test sets it to {true} before the second choice. That subclass is the only reason m_prompter isn't a plain ScriptedPrompter.

I want the queueing to live in the shared helper, exposed as answerQuestion(bool), which appends one answer. That lets the tests hold a std::unique_ptr<ssq::test::ScriptedPrompter> and create it in init() with no local type. Replacing the list with per-call enqueueing means the data-driven test loops over the fetched answers, calling answerQuestion for each. In the other test, a single answerQuestion(true) stands in for the assignment. One semantic difference needs a look. Assignment replaced whatever was queued, while enqueueing appends. In both tests the queue is probably empty at that point, because a fresh prompter is made in init(), but I should check that no earlier question in the unusual-mode test leaves a leftover answer.

The helper change has to keep two things intact. question() must still record the text so the questions comparisons hold. It must also default to No when nothing is queued, since the data rows rely on declined prompts when fewer answers than questions are scripted. Existing data rows and the message-count checks should pin both behaviours without new assertions.